Under the station watch, the run's document can only report the station as the plain survey does: a status summary and its value channels. It cannot say what changed (firmware, mode and the like) or how many diagnostic entries are new. PRTG and the other console styles need these results, with an error limit and a change trigger when the station changed. Without them, nobody is alerted to a changed station.

Today ResultDocument offers station(), which in Phase::Open hands the status to writeStation. By default that writes the summary and one channel per value from stationChannels. Nothing carries the watch's findings. I want a parallel entry point, watchedStation, that takes the status plus a StationChanges record. I am not folding this into station() because the plugin style overrides the write hook and keeps its own state (new events, other events, notices, a change-count phrase). A separate virtual, writeWatchedStation, lets PluginDocument render the watch its own way while the console styles share one default. I will also add matching declarations and state in PluginDocument.

The default writes changes.summary, then the "Station changes" channel first, then the station's channels, then "Diagnostic events". The events channel appears only when newEvents holds a value, because a buffer that was not read must not look like zero events. Every written channel increments channelCount_, as in the survey. stationChangesChannel mirrors changedBlocksChannel: an error limit of 0 with "Station changed", and notifyChanged when the count is above 0. diagnosticEventsChannel carries a key, a name, a value and the unit "Events", and no alerts. A test should pin the channel order and the exact XML and Context output. It should check a count of 4 with the events channel and 3 when newEvents is reset.